When "Rescale result images to original dimensions" is on, a cropped result is stretched back to the photo's exact width and height. If the crop has different proportions from the photo, the saved picture comes out distorted. The rescaled result should keep the crop's proportions and become the largest size that fits inside the photo's dimensions. One side should match the photo's, and the other should be no larger than it.

Today RenderWholeImage calls RescaleBicubic(output, photo.Width(), photo.Height()) whenever RescaleToPhotoSize is set and the output size differs from the photo's. That forces a cropped frame of any shape into the photo's aspect ratio. I'll add a small function in processing/FullSizeSave that returns the largest size with the picture's proportions fitting inside a bound. The rescale goes to that size, and it is skipped when the output already has it. To decide which side meets the bound, I compare width×boundHeight against height×boundWidth as int64 products, not as floating ratios. That keeps the touching side exact and avoids overflow for large images. The other side is rounded with llround and clamped to at least 1 and at most the bound, so a thin sliver still gets one pixel. Equal proportions simply grow to the bound. A non-positive input falls back to the bound itself.

The test should pin down a wide crop, a tall crop, a nearly-equal ratio (2268×1632 in 2272×1704 gives 2272×1635), growth of a same-shape picture, an exact match, and both extreme slivers. I also need to update the FullSizeJob comment, the batch checkbox label, and the batch GUI tests. Those tests used to expect exact photo sizes and now need to check that one side meets the photo and the proportions hold.